When the whorl effect runs at a cell size of one pixel, each row is still drawn cell by cell, one pixel at a time. That is slow. Sinks that can draw a row with some columns masked out should draw each row in one call.

In Whorl, each row v has a drawnColumns value. Rows where it is zero are skipped. When kRuns is set and drawnColumns is 15, the row goes to DrawAligned as a single rect of height cell. Every other row falls through to the per-cell path. With cell equal to 1, each cell is one pixel, so a row ends up as many tiny draws. At that size, drawnColumns is the row's whole pattern. A sink that can take the row plus that mask can draw the row in one go.

I gate this with if constexpr on the sink type's kDrawsColumns. Sinks without that capability then compile exactly as they do now. Each sink type probably needs that constant declared, and the column-capable ones need a DrawColumns taking x, y+v, a PieceRect of {0, v, s.w, 1} and the mask. The new branch sits before the drawnColumns == 15 fast path, so a full row at cell 1 also takes it. Tests should check that cell 1 output matches the per-cell path for partial masks and for the full mask of 15, and that cells larger than 1 are unchanged.